The comments on the content-file helpers leave callers guessing. `ContentDocument::Load` does not say how it treats the path or which text encodings it accepts. Many of the data files declare gb2312/GBK. `LoadListBox` says only that a failure leaves the list "empty or partly filled". `StepListIndex` does not say what happens at the ends or with an empty list. The comments should state the exact contract so that callers and tests can rely on it.

Today the header says `Load` returns false and leaves an empty document when the file is missing or not XML, and nothing more. It does not say whether the path is adjusted before use or how non-UTF-8 files are read. The contract I want to write down is this: the path is used as given, a declaration naming gb2312 or GBK (code page 936) is converted before parsing, and anything else must be UTF-8 or carry a byte-order mark. The `LoadListBox` comment allows a partly filled list on failure, which is weaker than what I want callers to count on. The list is cleared first, so a failure leaves it empty and the document unloaded. For `StepListIndex` I want to say that the warning boxes belong to the application and that at either end the index and selection stay put. An empty list has no next item, so it falls into that case too. Any other command still keeps the index.

These are promises, so I have to check each one against the implementation before writing it. I especially need to confirm that `LoadListBox` clears before loading and unloads the document on failure, and how an empty list behaves for "next". If it does not, the implementation has to change with the comments. Tests should pin each point down: a GBK-declared file that loads correctly, a failed load that leaves the list empty and the document unloaded, and "prior"/"next" at both ends and on an empty list returning the same index with no change in selection. I also fold the `ListAttributeRaw` declaration onto one line, since it fits.